A report's finished pages now live in a temporary store on disk instead of in memory, so PageList no longer exposes its pages as a public vector. The band-stretch test that checks a stretched rule's height and position must read pages the way every other report test now does.

This test reads `pages.pages[0].items` directly. It asserts that the first rule is 630 tall and that the second band's rule starts at 1630 with the same height. Other tests in the suite now fetch a page through an accessor, `pages.page(i)`, because pages may be kept in a page file, which can report a full disk and end the run as Failed. The public member probably does not survive that. Wherever it does not, `pages.pages[...]` no longer compiles and has to move to the accessor.

So the change here is mechanical. The three expectations keep their indices and values, switching only to `page(0).items[...]`. What the test pins down stays the same: stretched rules sized from the text's extent grow once, not twice. I should still look for any other direct `pages` uses in this file.